The partition feature has no user-facing messages when a script asks for something it cannot do. Those cases are a level outside the valid range, a level whose cell grid is too large, and reserving too many levels. Scripts should get a clear warning explaining that the call was ignored, instead of silent failure or misbehaviour.

The built-in message table kDefaultMessages already holds entries like the debug-lines and scissor-rect warnings. Each entry has an id, a number that is 1 in every entry, a printf-style text and sometimes a trailing number such as 150. The partition code needs three new refusal paths, and each needs a message that names the bad values and says which call was ignored. The id suffixes follow the existing convention: _FD for a float then an int, _FF for two floats. I format the floats with %.0f because script numbers arrive as floats and may be huge, and the ints carry the allowed bounds.

The no-such-level message gets a trailing 180 like the style warning's 150. That third value is probably a repeat limit, which matters because setLevel may be called every frame. The other two messages leave it out. The partition code must emit these ids with argument types in the same order as the format strings. A test should drive setLevel with an out-of-range level and with an oversized grid, and drive reserveLevels past its maximum. For each it should check the message text and that state is unchanged.